Receiving large request bodies with a Content-Length is slower than it needs to be. Every body still goes through the HTTP parser in small socket reads, and the bytes are copied again before they reach the request's content or the route's body sink. For uploads of many megabytes this wastes CPU and read calls. Bodies of known length should be read in large pieces, directly into their final place. Behaviour must not change: chunked bodies, size caps, sink callbacks, pipelined requests and the content timeout for stalled clients should all work as they do now.

Today `doReadBody` always calls `bhttp::async_read` with `m_buffer` and the parser, after `prepareBodyBuffer` sets up the space. `onReadBody` works out how much arrived as `m_offered` minus what is left in the parser's body, then calls `consumeBody(size)`, which always hands `m_bodyBuffer` to the sink. The read buffer is `kReadBufferSize` (128 KiB, with socket reads of up to 64 KiB), so a large upload becomes many small parser rounds. Each round moves bytes from the flat buffer into the body target. When the body is buffered, `beginBody` already resizes `m_request->content` to the Content-Length, so the final place for the bytes is known before the first byte arrives.

The parser is only needed for framing. Once Content-Length is known, the framing is just a byte count. So I will record the length in a new `m_bodyLength` in `beginBody`, reset it in `doReadHeader` for each request, and send `doReadBody` to a separate fixed-length path when it is set. Chunked bodies keep the parser path unchanged. I considered only enlarging the parser's buffer, but that keeps the extra copy and the per-round bookkeeping, and chunked decoding would still need the parser anyway. Bypassing the parser for known-length bodies is the smaller change with the larger gain.

The fixed-length loop works out `remaining` from `m_bodyLength` and `m_bodyBytes`. If `m_buffer` still holds bytes left over from the header read, those are used first: they are copied into `content` for buffered bodies, given to the sink for streamed ones, and then consumed. Only `min(remaining, buffer size)` is taken, so a pipelined next request left in the buffer is not touched. After that, reads go straight from the socket with `net::async_read` and the `TransferAllLarge` completion condition. Streamed bodies read into `m_bodyBuffer`, resized to `kBodyChunkSize` if it is empty. Buffered bodies read into `content` at offset `m_bodyBytes`, in steps of at most 1 MiB. Each step gets its own `contentTimeout` deadline, so a slow but steady client is not cut off partway through a large body.

Because data can now come from either `m_buffer` or `m_bodyBuffer`, `consumeBody` has to take a data pointer as well as a size. The chunked path passes `m_bodyBuffer.data()` explicitly, as before. In the socket path for buffered bodies I pass `m_bodyBuffer.data()` even though the data went into `content`. That only works if `consumeBody` returns before calling the sink for non-streamed bodies, which its early `return true` appears to do, but I should confirm it. The header declarations and the new member need to change to match.

Edge cases. A Content-Length of zero gives `remaining == 0` and goes straight to `finishBody`. A read error or timeout in the fixed path simply calls `doClose`: with no framing left to break, the only failures are the client leaving or stalling. The parser never sees these body bytes, so I still need to check that `finishBody` and the keep-alive handling do not depend on `m_parser->is_done()`. The 100-continue path reaches `doReadBody` through `onContinue`, so it should take the new branch without any extra work.

Tests should cover these cases. A buffered body large enough to need several 1 MiB steps must arrive byte for byte. A body that is split between the header read and later socket reads must be joined correctly. A streamed sink must receive every byte in order, with correct totals. A pipelined request sent right after a fixed-length body must be parsed correctly. A zero-length body must be handled. A client that stops partway must be closed after the timeout. Chunked bodies and the existing size caps must behave exactly as before.